Saving an object with save_obj has two annoying side effects. If the process dies while pickling, a "<name>.pkl.<hex>.tmp" file stays in the folder forever, and repeated crashes pile them up. And every save makes a brand-new file with default permissions, so a .pkl whose mode someone restricted or widened quietly loses that mode on the next save. Saves should clean up what crashed saves left behind, without touching the file of a save that is still running. A saved file should keep the mode of the file it replaces.

Today save_obj builds the target path, opens "<target>.<token_hex(8)>.tmp" with the builtin open in "xb" mode, pickles into it, flushes, fsyncs, closes and calls os.replace over the target. On a py::error_already_set it closes the file, unlinks the temporary and rethrows. That covers an error that Python raises. It does not cover a process that is killed outright, which leaves the temporary behind for good. It also misses any C++ exception that is not error_already_set. The file is created with open's default mode, so after os.replace the target has whatever the umask gives, not what the old file had.

For leftovers, I'll sweep the target's folder at the start of every save. A name counts as a leftover only if it is exactly the target's basename, a dot, 16 lowercase hex digits and ".tmp", which is the pattern the save itself produces. I'll tie the digit count to token_hex through one constant so the two can't drift. Going by age alone is wrong because a slow save of a big object would be deleted under itself. So each save takes an exclusive flock on its temporary for the whole write and keeps it through the rename: the close moves after os.replace. The sweep opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If it gets the lock, no running save owns the file.

There is one window that locking alone doesn't close. A save creates the file and locks it a moment later, so an empty, unlocked file may belong to a save that just started. I'll only unlink a file that has content, or an empty one whose mtime is more than kEmptyTempAgeSeconds old (60). Any OSError during the sweep, such as a file that vanished meanwhile, one we can't open, or a lock held by someone else, just skips that entry. If listing the folder fails, the sweep returns and lets the save report the unusable folder itself. An empty dirname means the current folder. A non-OSError closes the descriptor before it propagates.

For the mode, I'll stat the target first and take S_IMODE of it, treating only FileNotFoundError as "no old file". With no old file, the temporary is created at 0666 (the umask applies), as before. With an old file, it is created at 0600 with O_CREAT|O_EXCL|O_NOFOLLOW, and fchmod'd to the old mode just before fsync and replace. That way its contents are never open to more than the old file's were. Because I now open through os.open, the error path has to close either the raw fd or the fdopen'd file object, depending on how far we got. I'll widen the catch to catch (...) so an interrupt or a C++ error also removes the temporary, keeping the original error under py::error_scope.

Two small fixes go along in this file. In flag_biased_groups, the NaN test for non-float values uses truthy(isnan(value)) instead of cast<bool>(), so it follows Python's truth rule for whatever isnan returns. abscorrcoef and safecorrcoef move from m.def to the project's function helper, presumably so they bind arguments with the same Python-style rules and messages as the other bound functions. The helper's exact signature still needs a look.

Tests should check the following. A leftover temporary with content is removed by the next save. A temporary held under flock by another process survives. A fresh empty one survives while an old empty one goes. Names that only resemble the pattern (wrong length, uppercase hex) are left alone. A failing pickle leaves the old target intact and no temporary. Saving over a 0640 file keeps 0640. A first save still follows the umask.